Pruning old backup folders can remove folders it should leave alone. Sometimes two drives take turns at the same mount point. One drive's records can then match a folder of the same name on the other drive. A recorded name that is not a plain folder name is still acted on. Sets can share a target, and when two of them run into the same dated folder on one day, pruning either set deletes the other's backup. Pruning should touch only this set's own folders, on the drive they were recorded on. A shared folder should stay until the last set that recorded it lets it go.

Today pruneBackupFolders opens the top-level folder and reads the set's backup folder records. It passes over only those whose topLevel differs. Every other record, and so every matching entry in the listing, is a candidate. Past `keep`, each one in order is removed with removeTreeIn, and only then is its record dropped. Nothing checks that the record belongs to the volume now mounted. The matching rule in VolumeIdentity::sameVolumeAs was also too loose: the device number alone counted as a match, and drives swapped at one mount point often share that number. I am tightening it so the file-system ids decide whenever both are known. Here I build the current identity from listing.getDevice() and fileSystemId() and skip records from another volume. Their drive may come back, so I leave those records alone. I also skip records whose name fails BackupSet::isPlainName, because a name that is not a plain name cannot be a folder of ours.

For folders shared between sets, I considered skipping them outright. But the folder should still stop counting toward this set's `keep`, or this set would hold one backup too few. So I decrement the count first. When RunRecords::recordedByAnotherSet says another set recorded the same folder, I drop only this set's record and leave the tree for the last set to prune it. Moving `--count` ahead of that branch keeps the count right on both paths.

RunRecords now takes the BackupSet, so its writes can be checked against the set's identity. Its construction here changes to match. Tests should cover a record made on another drive at the same path, which must survive, and a name containing a separator, which must be ignored. Two sets sharing a folder should remove it only on the second prune, and the keep count should be honoured when a shared folder is skipped.